Composer's DrawContents takes two unlabeled booleans and a stretch value, so call sites like DrawContents(false, true, 1) are hard to read and easy to get wrong. Printing an outline also means setting a printer page beforehand and clearing it afterwards. Each kind of composition (view, outline, frames) should be requested clearly in one call, with the page to print on passed in that call.

Right now DrawContents(printerFlag, pageFlag, vStretchValue, background) is the only entry point. The printer page is stored on the Composer through setPrinterPage, and every caller that prints has to set it, while the PDF writer and the system printer then reset it to nullptr. If a caller forgets the reset, the stale pointer is probably still used by the next printer-flag run. The flag pairs also mix up. Page guides only matter on screen and the stretch only matters for frames, yet every caller spells all three values out. So I want one compose(const ComposeOptions&) method, fed by named constructors: view() for the on-screen image with page guides, outline(target) for pages, and frames(stretch) for the output image. The pages target travels inside the options, so setPrinterPage no longer has a job.

Behaviour must stay exactly as it is. With outline(nullptr) the model is still measured but nothing is drawn, and the model image is left alone. Transparency stays limited to non-page targets. This fuzzer and all the other callers (the PDF writer, the system printer, the BMP and AVI exports, and their tests) move over to the new call. The existing printer-mode tests should keep passing unchanged: black outline at page scale, the 55% font shrink, the PDF page, and measuring without a page.